The rip job can only write files through its built-in FLAC and Ogg Vorbis writers, so converting a WAV file to Opus isn't possible. Users want a "WAV to Opus" conversion, and Opus as an output format for extracted tracks, with tags written just as they are for FLAC and Ogg. Adding another in-process format should not mean editing yet another two-way branch.

Today startFileWriter asks writesFlac() whether the target is FLAC. If it is, it configures FlacOut1: compression level, cleared comments and cover, and tags when tagging is on. Otherwise it configures VorbisOut1's comments and its compression, derived from OggOptions. fileWriter() picks between the same two writers. The CD rip job, the constructor loop and CleanUp hardcode the same pair. An Opus writer would make every one of those places a three-way choice.

Instead, I'll route everything through one collection of writers. It gets a prepare step that takes the target format, the settings and optional tags, and returns the TAuFileOut to run, plus All() and StopAll() for wiring and cleanup. targetFormat() replaces writesFlac(). For extraction it uses OutputFormat. For conversions it maps the job kind to a format, falling back to WAV for MP3-to-WAV. I build the tags once, only when the item is valid and tagging is on, and pass a null pointer otherwise so the writer's comments still get cleared. I keep the quality-only Ogg setup this path used before. endEvent should still report Mp3Encoded for MP3-to-WAV.

Tests should check that WAV-to-FLAC and WAV-to-Ogg still produce the same files and tags, and that untagged runs carry no stale comments. They should also cover a WavToOpus conversion writing a tagged .opus file.